The Windows probe suite never exercises a mail account whose server field asks for TLS, so nothing end-to-end shows that the Windows build lists mail over a pop3s connection. It also cannot show that certificate checks against the prefix's trusted roots accept the test root. We want a probe test proving such an account lists its messages like a plain one.

The MailTest fixture already starts the client with a list of accounts, opens the mail list and reads its lines, but every account it uses is plain. I want one account whose server is "pop3s://localhost:" plus the first TLS port. The port comes from the KESTREL_TLS environment variable that the ctest fixture sets; it holds the port first and then the root's file, so std::atoi takes just the leading number, which needs <cstdlib>. If the variable is missing, the test should fail loudly and tell the runner to go through ctest rather than guessing a port. The expected lines are the same plain, encoded and folded lines, on account 1, as the plain-account tests show.

The TLS handler probably needs a fix for this to pass. After the handshake, the server's greeting can arrive with the last handshake read and sit decrypted-but-unread in the engine while the socket stays quiet, so Handshake should drain the engine into plain_ before returning. Separately, the Windows bad-certificate test can now check the chain-status and policy codes instead of skipping the reason check.